Importing a large subscription, thousands of links, locks up the interface. Reading the download, parsing the links, rebuilding the custom server list and storing the encrypted key list all run on the event loop, or happen twice. The import should stay responsive however big the subscription is. The outcome must not change: the same keys in the same order, duplicates skipped, parse errors reported in the order they occur, and the first server selected when the list was empty. The off-thread helper must also work with GCC 12, which currently mishandles the closures passed to it.

Today `importKeys` downloads each subscription and decodes the body with `QString::fromUtf8` on the event loop. Only then does it call `extractLinksAsync`, which moves to a thread only when the text reaches `kOffThreadTextBytes`. For a large feed the decoding already happens on the loop. After that, `planImport` runs (off thread when there are at least `kOffThreadParses` candidates) and parses every new link. Then the parsed results are merged into `_parseCache` one by one, and `co_await _rebuildCustom()` rebuilds every custom entry from the keys and the cache. So the same work is done twice: the plan has already parsed the new keys, and the old keys' entries have not changed.

I change `extractLinksAsync` to take the raw `QByteArray`, so the UTF-8 decoding moves off the loop together with the link extraction. The pasted text is converted to bytes once and goes through the same path. Next, `planImport` should produce the final state, not just the added keys and their parses. It should take the current `_customServers`, `_customWarnings` and `_parseCache` and return them with the new keys' entries appended, their warnings added by id and their parses cached. The loop then only swaps in `plan.entries`, `plan.warnings` and `plan.cache` after the store write, and `_rebuildCustom` drops out of the import. I copy those three containers right after acquiring `_keysLock`, next to `current`. That keeps the snapshot consistent with the key list it is planned against, probably because anything else that changes them also takes that lock, which I still need to check. The new parameters default to empty, so other callers of `planImport` keep working. Parsing inside `planImport` can also be spread over a few threads, provided the decision pass stays sequential and in candidate order. That way dedupe and error order never depend on how the work was split.

Storing the list is the other step that blocks. A large key map is encrypted and written synchronously in `EncryptedFileBackend::save`. Above a size cutoff it should go through `runOffThread` too, and small writes stay inline.

Then there is GCC 12. `runOffThread` is a coroutine that takes its closure by value. When the closure is a temporary inside a `co_await` expression, GCC 12 destroys it twice. My fix is to make `runOffThread` a plain function that moves the closure into the thread and hands named shared pointers to a small inner coroutine that does the waiting. At every call site, including `_rebuildCustom` and the save path, I also build the job in its own statement and then `co_await std::move(job)`, so no closure is a temporary of the await.

Edge cases. The `self` guard must still be checked after every await, including the off-thread plan. If the state is destroyed mid-import, the function returns with what it has. The "select the first server when the list was empty" logic now reads `_customServers` after the swap, so it has to come after the assignment, and it does. Candidates already held, by trimmed link or by id, are still skipped silently, and broken links still add their messages in order.

The test should serve a subscription big enough to cross every threshold: about 1500 trojan links, some repeated and some malformed vless entries mixed in. It should check that the added count is exact, that the errors match in order, that the custom server ids follow candidate order, that the last entry has the right city, and that the first server is selected. That pins the large path to the same result as the small one.